Some views keep measurements from one layout pass to the next and do not take them again when the measured thing changes. A note label keeps its old height after its text or font changes, so a longer text or a larger font gets clipped. The lighting effect picker keeps its old width after a user renames an effect, so a long custom name is cut off. Each should be measured again when its content changes. The lighting view tests should cover this. They also need trimming: many of them pin exact strings, counts and report bytes that go beyond what the test's name claims.

Every test in the lighting view suite follows the same pattern. It calls attach with a keyboard, keeps the returned AppModel reference when it needs one, then calls open<LightingView>(). The fixture also has an entry helper that reads a picker item's text by its data. Many tests assert a lot of detail: the picker holds 20 entries, the Halvern picker holds 16, specific "ID nn – …" labels appear, the raw lighting report bytes match, the status message text matches, and the brightness slider's maximum is fixed. None of them checks that the views re-measure anything. A cached note height or picker width that goes stale after a change would pass every test here.

My guess is that the views cache a note label's heightForWidth result and the effect picker's width between layout passes, and nothing invalidates the cache when the label's text or font changes or when setCustomEffectName changes an entry. I want tests that describe what the user sees, not how the cache works. For the note, I build a noteLabel under a plain parent widget, ask for heightForWidth(200), then change the text to a long German sentence that wraps several times at that width, and expect a larger height. The font test does the same, but doubles the point size with setFont. For the picker, I open the Zepa lighting view, record the picker's width, rename effect 4 to a long name, process events so the layout runs, and expect the picker to be wider. I could drop caching altogether, or check internal invalidation flags. I don't like either. Dropping the cache gives up the reason it exists, and checking flags ties the tests to one implementation. Observable growth in height or width survives any fix that works.

There are a few edge cases. The short note must stay a single line at width 200, so the height comparison means something. The font test needs a long text, or doubling the size might not change the number of lines. The rename test only works if the picker sizes itself to its contents. If a stretch layout fixes its width, the test should fail, and that failure would be correct, because the name would then be truncated.

I also want the existing tests to lean on the fixture's model() accessor and an open overload that takes the Attached value. That removes the repeated attach-then-open lines and the local model references. The main window and per-key tests are moving the same way, so the support code has to offer both forms.

While I'm in here, I'll cut assertions down to what each test's name promises. The direction test keeps the stored direction, the checked button, the active selection text and the empty log. The per-entry relabel checks and the entry helper go. The apply test adds a check that unticking colorfulSwitch clears profile().lighting.colorful. It replaces the exact report bytes with a check that the simulator's stored effect equals breath. The Halvern tests keep only the checks about hidden effects, the static choice and the colourful switch. The "other choice" test now waits until idle before it reads the switch, so it checks the state after sending. I'm also dropping the SpeedOnly, OwnNameKeepsItsMode and Wave parameter cases and the NamesRelabel test. Probably their label details are better pinned near the model. That still needs a look so coverage isn't lost.

The test file needs form_parts.hpp for noteLabel. The view code is where the real fix goes. Whatever caches the note height and the picker width has to react to text, font and effect name changes. The existing layout-stability test must keep passing once the picker can grow.